Match games and games between humans apply the end-of-game rules separately, and the match header keeps its own copy of the record length. The two can drift apart. Both should follow one shared set of rules and the same ply limit, so they cannot disagree on when a game ends.

Right now the match side keeps its own constants in its header: MATCH_GAME_PLIES (252) and QUIET_PLIES_FOR_DRAW. It also has its own GameEnd enum and game_end_text. The human-game path does something similar by hand: it counts legal moves and checks num_demi_coup against LAST_GAME_PLY. I am moving those rules into a shared game_rules header. The match header drops its copies, and fin_entre_humains calls position_end instead. In this file, match_request caps the number of history plies it hands to the search at MATCH_GAME_PLIES. With that constant gone, the cap should be LAST_GAME_PLY. That is the record's own limit, so I include files/game_file.h, where I believe it lives. I'll confirm it isn't already pulled in through game_rules.h.

The cap goes into num_demi_coup, which is a uint8_t, so LAST_GAME_PLY needs to stay at or below 255. It is probably 252, but I should check. The history loop starts from moves.size() minus plies, so a game longer than the cap still passes the most recent moves. A test should pin two cases: a long game gives exactly LAST_GAME_PLY history entries, ending with the last move, and a short game passes all of its moves.